The BMP sink draws each strip with its own copy of the slit logic. It reads the cut's fixed position and knows only still slits, copied or folded. Newer kinds of strip, such as moving slits, line cuts and deep (16-bit) results, come out wrong or are never drawn in BMP output. The BMP sink should draw and judge every strip the same way the other sinks do, so every strip kind renders consistently.

Right now `takeOne` in `BmpSink::Impl` works out `fills` inline from `cut.position` and `cut.width`, using the sink's own `columns` flag. It then picks `foldStrip`, `copyStrip` or `copyRows` itself. That logic ignores `index` for the position, so a slit that moves between its start and end positions is drawn at its start every time. It never consults `cut.line`, and it has no path for a deep result. The fill test also looks only at `picture.pixels`, so a picture carrying only deep samples would never count as filling its slot. I could add those cases here, but the TIFF sink has the same problem. A shared `drawStrip` and `fillsStrip` that take `index` and `strips` keeps every sink in step, so I call those and drop the local width variable.

The white-clearing of an undrawn slot and the `drawn` bookkeeping stay as they are. `drawn` is still set only from `picture.pixels`, so a samples-only picture probably needs a look there too. Tests should pin down several cases. A moving slit should land at the interpolated position for a middle strip. A line cut should count as filling whenever the picture is non-empty. A partially covered slit should still clear to white after an earlier band drew it. BMP and TIFF output should match for the same cut.